The GL benchmarks each carry their own copy of the code that opens a headless display. It forces SDL onto the offscreen video driver and the dummy audio driver, then initialises the renderer once per process. The image/texture benchmark has a copy and the SWF shape benchmark has an identical one. Any change to how benchmarks get a context has to be made in every file, and the copies can drift apart. I want all the benchmarks to open the display through one shared helper so they keep behaving the same way. When the display cannot open, they should still skip with "no GL context".

Right now this benchmark file defines a file-local `openDisplay()` inside its anonymous namespace. It uses a function-local static initialised by a lambda. The lambda sets `SDL_VIDEODRIVER` to "offscreen" and `SDL_AUDIODRIVER` to "dummy", both with overwrite enabled, and returns the result of `render::initDisplay()`. The static means initialisation runs only once, and its result is cached for every later call. Every benchmark entry point calls it first and returns `state.SkipWithError("no GL context")` on failure. Those entry points are `drawEngineQuads`, `BareQuadsImmediate`, `BareQuadsOneArray`, `LoadDds`, `BareTexImage`, `LoadJpeg` and `BareJpeg`. The shape benchmark (`SwfShapes`, `SwfShapesOneArray`) repeats exactly the same function.

Nothing is broken. The problem is duplication: two benchmark binaries each decide separately how a headless GL context is obtained. I am also touching the shape benchmark to give it its own `main` that can dump the mixed movie to a file. This is a natural moment to pull the shared setup out, so the next benchmark doesn't make a third copy.

The plan is a small shared header, `bench/BenchDisplay.h`, exposing `bench::openDisplay()`. It keeps the same once-only semantics and the same two environment variables. I'll include it in both files, delete the local definitions, and qualify every call as `bench::openDisplay()`. A single shared source file would also work. A header helper keeps the build change minimal, but I'll probably need to check how the bench targets are built. If I go the header route, I have to make sure the cached static is still initialised only once per process. An inline function in a header gives one shared static across translation units, whereas a `static` function would give each unit its own copy. Each benchmark is a separate executable anyway, so either way `initDisplay` runs once per binary. I can't just leave one copy and have the other file call it, because the function lives in an anonymous namespace.

Behaviour should stay the same. Setenv still runs before `initDisplay`, and overwrite is still set, so a user's `SDL_VIDEODRIVER` is still ignored in benchmarks. The skip message and the early return stay as they are. The other includes remain, including `render/Display.h`, since `render::submittedDraws()` and other render calls are still used directly. I also need to confirm that the `<cstdlib>`/setenv dependency moves with the helper into the new header rather than being lost.

Benchmarks have no unit tests. To verify, I'll build both benchmark binaries and run them briefly. On a machine with an offscreen driver they should produce the same counters as before. Where no context is available, every case should be skipped with "no GL context" instead of crashing. For the shape binary, I'll also check that setting `PH_WRITE_SHAPES_MOVIE` writes the file before benchmarks run, and that an unwritable path exits with status 1.